The same code that turns an XML element's attributes into a row of values, matched by name and trimmed, is written out by hand in several readers: the archive parser, the template reader, the scheme reader and the network loader. Keep one shared version so a fix or change reaches all of them.

In this file, readRow builds a list sized to attrArx and fills it with empty strings. It then walks the element's attributes and, wherever a name matches an entry of attrArx, puts in the trimmed value. parseArxiv uses it for each row element. ReadShablonXML and LoadNet inline the same loop, and the scheme reader has its own attributesByName. The only thing that differs between them is the list of names. So I'm adding one function to the shared XML helpers, next to writeXmlRow, that takes the names as a parameter. Its header then needs QXmlStreamReader for QXmlStreamAttributes.

Here I drop readRow and call the shared function with attrArx, so the archive rows should come out exactly the same. Names the element lacks still read as empty. If an attribute name appears twice in the list, both slots get filled, as they do now. Unknown attributes are still ignored. A test should pin this down: named values in list order, trimmed, and missing ones empty whatever order the attributes come in.